Listing a large source folder takes far more memory than it should, because every row keeps its own copies of text that is rarely shown or that can be rebuilt from data the row already holds. This covers the extension, the formatted size and an error detail that almost no row has. Rows should stay lean so that very large trees can be listed without the footprint growing with them. The visible columns, the sorting, and the error tooltips on unreadable folders must look and behave exactly as before.

Today AddListedFile fills each row with fileExt from extensionOf and with a fileSize string from a SizeFormatter that ListSourceFolder creates for the loop. It also stores the numeric listedSize next to that string. addUnreadFolderRow writes statusDetail straight into the row. So every entry carries three QStrings, two of them duplicating data it already has, and the third empty in nearly every row. Multiplied over a big listing, that is where the memory goes.

My plan is to compute the extension and size text on demand in FileEntry, keyed off files, listedSize and a new sized flag. The detail moves into a sparse per-row hash in FileList. AddListedFile then only moves the paths in and sets listedSize, listedMtimeMs and sized. Both the SizeFormatter parameter and the filesize include go away here. addUnreadFolderRow sets the detail through FileList after appending, and it has to build the path from row.files, because folder.relative has already been moved out. Message rows must still show no extension, and unread-folder rows never set sized, so their size cell stays empty as before. Because the details live outside the rows, anything that reorders rows has to carry them along, and setStatus has to drop a row's detail. clear should also release the vector's capacity.

The field accessors, the sort model, the tooltip role, the benchmark fill and the test fixture all need to switch to the new accessors. A test should pin that the fixture's status/path/ext/size/text strings stay identical, that an unreadable folder's tooltip still reads "Lecture du dossier …", and that sorting by extension and size is unchanged.